The directory service now opens a UDP rendezvous by default on port 3478 on every address. The test harness starts the server without saying anything about it. Tests would then contend for that fixed port, with each other and with whatever else on the machine holds it. Each test server should get a rendezvous on a loopback port that nobody else uses.

The test helper's Start builds its options from --db, --log, --hash-cost min and --threads 8, then any extras, and launches on "127.0.0.1:0". The directory's defaults give rendezvousOn true with host 0.0.0.0 and port 3478. Every test server would therefore try the same UDP port. When the default port cannot be opened, the directory carries on without a rendezvous. That means parallel tests, or a STUN service on the build machine, would quietly leave some servers with no rendezvous at all. A test could then pass or fail depending on which server won the race.

I add --rendezvous 127.0.0.1:0 to the base options, so the system picks a free loopback port. Because the option is now given on the command line, a failure to open the socket ends the start instead of being skipped. I prefer this to turning the rendezvous off, because tests should still be able to exercise it. The options in `more` are appended after mine. I still need to check how the command-line parser handles a second --rendezvous, probably the last one wins, so that a test can override mine. A test should pin down that two servers start at once and both report a rendezvous.